Text items drawn as whole, unsplit numbers can have their glyphs' ink reach past their box. This happens when a glyph's outline goes beyond its advance, as italic or overhanging digits do. Today the fit check and the placement look only at the lines' logical size, so a number that "fits" can still spill pixels into a neighbouring cell, or get clipped. The number should be judged by its ink and its logical box together, and placed so that everything it draws stays inside the item's box.

Right now Extent asks Pango only for layout_get_size and returns the logical width and height converted from Pango units. FitsWhole compares those against item.W and item.H with a 1/512 tolerance. DrawText aligns x with the same logical width. Pango's logical box covers the glyph advances, but the ink rectangle can start left of the origin or run past the last advance. So a numeral can pass FitsWhole and still be painted outside its box. The logical size can't see this, so I switch to layout_get_extents and read both rectangles.

I keep Width and Height as the logical box, because alignment and everything else that measures text depends on them. I add Left, Right, Top and Bottom, which bound the logical box and the ink together and are measured from the text's origin. An empty or blank layout reports an ink rectangle with zero width or height and an arbitrary position. When the ink is empty I fall back to the logical bounds so whitespace doesn't distort anything. FitsWhole then tests Right−Left and Bottom−Top. The struct and the comments in the header need these fields and the new meaning. MeasureText presumably also goes through Extent, which still needs a look, and any other place that builds a TTextExtent by hand gets zeros for the new fields.

In DrawText, for Whole items only, I clamp x after alignment so that x+Left ≥ item.X and x+Right ≤ item.X+item.W. This nudges an overhanging number back inside instead of shrinking or splitting it. Non-whole text keeps its current placement. Tests should cover three cases: an italic digit whose ink passes its advance fails FitsWhole when the box is only as wide as its logical width; a right-aligned whole number is shifted left so its ink ends at the box edge; and an empty string still reports zero bounds.